Skinned windows can't be used from the keyboard alone. When a window such as the login box opens, no edit has the focus. Tab doesn't move between fields, and Enter doesn't press the window's default button. A user has to click into the account box before typing, and reach for the mouse again to press 登录 or the settings window's save. Opening a window should put the keyboard in its first edit. Tab and shift+Tab should move the focus, and Enter should press the default button, as in ordinary dialogs.

Today the base window builds its controls from the skin on WM_CREATE, sizes itself, runs InitWindow and feeds input messages to the paint manager. ResponseDefaultKeyEvent closes on Escape and leaves Return to the controls. Nothing sets an initial focus, and Return only reaches the focused control. So I'll have the base focus the first edit once InitWindow has run. If InitWindow has already focused a control, I leave that focus alone. Some windows may not want any edit focused on open, so a virtual FocusFirstEditOnOpen lets them opt out; it defaults to true. Tab handling and the default-button press probably belong in the paint manager, since it already gets the input. I'll check that, and that the skin files mark a default button, including the message boxes' first button.

The tests should pin down several things. The login window opens with nameEdit focused. Tab and shift+Tab move the focus, and Tab reaches the isSaveUsername check box with a visible ring. Enter in the settings window's limit box saves 300. Enter on a message box answers with its first button, while Escape still closes it.